The stage-matrix negation and the error-norm divisions in the Rosenbrock step loop are long element-wise loops that are compiled only for the baseline instruction set. On processors with wider vector registers they should use them, with results that stay bit-for-bit unchanged.

Today racm_wnegcopy is an inline header function with an omp simd loop. The error norm in racm_ros_errornorm does its own two simd loops over the squared scaled errors. Both get built for whatever the translation unit targets, so on x86-64 that probably means two doubles per register. The divisions dominate the norm, and the negation runs once per attempted step over the whole stage matrix. I move both loops out of line into the kernels source file and mark them with GCC target_clones for avx512f, avx and default, so the widest form is chosen once at load time. Compiler flags for the whole build would tie the binary to one processor. Packed instructions round each element as the scalar ones do, so the values do not change. On clang or other targets the attribute expands to nothing.

The header keeps only the declarations. The norm calls the new kernel and still sums in ascending order. The stage and work arrays get alignas(64) so the wide loads do not split cache lines. A test should pin down that the norm and the negation give the same bits as before.